AddOnCardExport writes each PCI card's HII package list and a sidecar with its PCI IDs, location, form-set title and GUID. It does not record what the card's variable stores hold on this machine. A preview built from those files therefore starts every store zero-filled and shows values the machine does not have. The sidecar should also carry the contents of each variable store the list declares, as the card's driver reports them. The usage text should say so. Exporting twice should still produce identical files.

Today ExportSelectedList calls ExportOnePackageList to get the list bytes. It reads the form-set title from those bytes and hands the PCI identity, GUID and title to BuildSidecar. BuildSidecar sizes a pool block with SidecarCapacity(TitleChars) and writes the key lines through PutSidecar. Nothing about the list's varstores reaches the sidecar. The reading side already understands "store NAME: HEX" lines, and it is gaining "variable NAME: HEX|absent" lines. So the exporter is the piece that falls short: the preview has no real values to start from.

I will produce store lines per list from the list bytes and the HII handle, and append them last in the sidecar. BuildSidecar takes the lines as an extra argument, adds their size to the capacity and writes them with one PutBytes after PutSidecar. The header lines stay where they are, and a reader that skips unknown keys still works. Building the lines involves parsing varstore opcodes, calling the card's config access and checking names. That is enough work that it belongs in a separate export_stores unit. This file only calls BuildStoreLines and FreeStoreLines.

The subtle part is ordering. The stores are read through the card's own driver, and that driver may change its strings while it answers (a network driver naming its interface, for example). The list exported before the read can therefore differ from what any later reader sees. It would also differ on a second run, and I want a second run to write the same bytes as the first. So I export the list, build the store lines from it, free it, then export it again. The title is read from the second copy. I put this in one helper, ExportListAndStores, which frees the store lines itself on any failure so the caller only cleans up on success.

I considered writing a sidecar with no store lines when BuildStoreLines fails as a whole. I reject that: such a sidecar would make the preview start zero-filled and show values this machine does not hold. The whole pair is skipped instead. Per-store trouble is a different case and should cost only that store's line, reported on the console. That covers a driver refusing ExtractConfig, two stores with the same name, a name that cannot be written on a line, or a repeated declaration (one line). A store of no bytes gets no line. An EFI variable store is read as it is, longer than declared or absent, and absent is written as "absent". Those rules live in the new unit, but the test here should pin them.

The new unit also needs to print. Say and Print are local to this file, and CONSOLE_LINE_CHARS with them. So I move them into a shared export_console header as ExportSay and ExportPrint, use them everywhere here, and drop the support/print include. The store lines must be freed right after BuildSidecar, whether or not the sidecar block was allocated.

Tests: the sample card's sidecar now ends with its PortConfig store line. A form set with mixed buffer and EFI stores should produce exactly "store Buf: …", "variable Longer: 0a0b0c" and "variable Gone: absent". It should also print the console messages for the twin and badly named stores. With ExtractConfig failing, the run still succeeds and the sidecar simply lacks those lines. Running the export twice should yield identical files.